When a clerk changes a stored document's bill number, two documents renamed to the same number at the same moment can both keep it. Meanwhile, a new document is shown with a proposed number that may already be in use. Bill numbers should stay unique under concurrent saves, and the number proposed for a new document should be free.

Today, saving a new document allocates its number under the kind's counter lock, taking the numbersGuard row first when there is one. It also passes over numbers another document already carries. A rename of a stored document gets no such protection, so two saves can each check that a number is free and both commit it. Separately, newDocument fills fbillno straight from NextBillNo. That number is probably the counter's next value without the in-use check, so a lagging counter shows a number that is taken.

I'll declare two functions next to AllocateNumbers. ClaimRenamedBillNo runs inside the save's transaction and takes the same locks in the same order that allocation uses. This way a rename queues behind a new-document save, and a second rename queues behind the first, and the "no other document has it" check excludes the document's own interId. ProposeBillNo skips used numbers like AllocateNumbers does, but it does not advance the counter, because the save still takes its number afresh. The save path still needs a look so it calls the claim only when the clerk actually changed the number. A test should run a concurrent rename through SaveInProgress and expect the second rename to be refused.